When a user types a file name without an extension in the save dialog, for example "mylab" when saving a config, the file is written without ".jcf". The open dialogs list only .jcf files, so the saved file cannot be found again. A name typed without an extension should get the dialog's default extension. Any question about overwriting should name the file that will actually be written.

Today choose_file calls the static QFileDialog::getSaveFileName or getOpenFileName and returns whatever path comes back. That path has no extension unless the user typed one. The static helpers cannot take a default suffix, so I build a QFileDialog myself. For saving I set AcceptSave, AnyFile and setDefaultSuffix from the new default_extension field of FileChoice. For opening I set AcceptOpen and ExistingFile. A cancelled dialog, or one with no selected files, returns an empty string, as before. Qt adds the suffix before it asks about overwriting, so the replace question names "mylab.jcf" rather than "mylab". I also give the dialog an object name so tests can find it.

Fake prompts never run this dialog, so the shared logic probably still needs a non-Qt helper that appends the extension when the file name has no dot. That helper asks again about replacing the file when the longer name already exists. Callers that save have to pass "jcf".

A GUI test should pin three cases: "mylab" becomes "mylab.jcf", "mylab.jcf" is left alone, and "lab.part" keeps its own extension. It should also check that typing "mylab" when "mylab.jcf" exists asks "mylab.jcf already exists."